A journal entry can only say whether a file was renamed. When an undo gives some files their old names back and not others, the journal cannot record which ones came back. A partly undone pass then reads as fully accepted, or has to be called fully undone, and a later look at the directory reports the wrong status. Each entry needs to record that its file was restored. Entries also carry a trailing name field that is always empty and should go. Journals already on disk in the current format must still open.

Today `ReadEntry` reads a fixed entry line. It holds device, inode, a 0/1 flag bounded by `Number(1, …)`, and then four text fields: old, planned, taken and a temporary name. It turns the flag into `StoredEntry::Renamed`. `EncodeJournal` writes the same shape, and `StorableEntry` checks all four names. The only per-file fact that survives is renamed or not. After a partial undo, `FromStored` has nothing to tell a file that is back under its old name from one that the pass left alone. Any status built from the journal, such as accepted, partly undone or undone, has no data to stand on. The temporary name is always empty in practice, so it is dead weight in every entry.

I am replacing the flag with a small state number: 0 for not renamed, 1 for renamed, 2 for restored. It is backed by a `StoredEntryState` enum in the header. I could add a separate "restored" flag next to `Renamed`, but that allows the pair "restored but never renamed", which means nothing. One bounded number keeps the states exclusive, and the reader's upper bound does the range check. That lets me `static_cast` the value without a switch. The encoder writes `std::to_string(static_cast<int>(e.State))`, and the temporary name drops out of both the field loop and `StorableEntry`.

Changing the field count and the range of the state field is a format change, so the version has to move on and the reader has to branch on it. `DecodeJournal` already parses the version from the header, so I pass it through `ReadBody` into `ReadEntry`. For version 1, the state is bounded to 1 as before. The taken name then ends at a space, and one more field is read and thrown away. For later versions, the state is bounded to 2 and the taken name ends the line. The discarded version-1 field still has to pass `StorableName(…, true)`. Otherwise a checksummed but malformed old journal would be accepted where it used to be rejected. A version-1 entry with state 2 fails to parse, which is right, because that writer never produced it.

`FrameJournalBody` gains a version parameter, so a test can frame a hand-written version-1 body. `EncodeJournal` still calls it with only the body, so the header probably needs a default of `JournalVersion`, and `JournalVersion` itself has to be bumped. I still need to check that `DecodeJournal` accepts both 1 and the new value, and not only an exact match against the constant.

Outside this file, `ToStored` and `FromStored` need a mapping between `EntryState` and the stored state. Restored becomes 2. Renamed and Interrupted both become 1. In a Running journal, `FromStored` keeps deriving state from planned versus old name. `CountRenamed` must stop counting a file that sits back under its old name. The session's status logic can then count restored entries to choose between accepted, partly undone and undone. The comment on `JournalState::Finished` should mention that some entries may have been restored since.

Tests should pin down several cases. A journal with entries in all three states should round-trip through encode and decode unchanged. A version-1 body framed by hand with the old four-name layout should decode, with its renamed flag mapped to `Renamed` and the trailing empty field ignored. The decoder should report `Garbled` for these bodies:
- a version-1 entry with state 2;
- a current-version entry with state 3;
- a current-version entry that still carries the extra trailing field;
- a version-1 entry whose trailing field is not a plain name.